The wrapped argument lists around the wide-ray tracing entry point, in the lane entry and in the `trace_wide_rays_avx2` declaration, do not match what the project's formatter produces. Running the formatter reflows them, which adds noise to unrelated diffs. Bring these lines into line with the formatter's output. Behaviour must stay unchanged.

The lane entry `ZET_LANE_ENTRY(trace_wide_rays)` picks `WideWalks::trace_packets<true>` or `<false>` depending on `faced`. Its first call breaks before `inverse`, even though `inverse` fits on the first line within the column limit. The `trace_wide_rays_avx2` declaration in the header has the same problem: it wraps `const int64_t[]` early and uses three lines where two are enough. The formatter packs as many arguments as fit on each line, so it rewrites both places every time it runs.

The fix is only to reflow these lines the way the formatter would. Argument order and the ternary stay exactly as they are. I keep the `<false>` branch as it is, because its one-character-longer `<false>` template argument means it already breaks at the right place. This changes only whitespace, so no new test is needed. The existing tracing and winding tests should pass unchanged, and a formatter check should report both files as clean.